When a message box names a path wider than the box can grow, the box cuts the path off, so the user can't read all of it. The path should instead run onto several lines, each fitting the box and broken after a "/" where possible, and Ctrl+C should still copy the whole message with every path on one line.

Today TW_SetMessageBoxText makes each path a paragraph that never wraps, so the box widens to show it on one line. QMessageBox stops widening its label at 1000 px, and less on a small screen. A longer path is then simply cut by the box itself, and the header comment says so. That was fine for typical paths but loses the tail of deep ones, and the tail is usually the part that matters. The width the label really gets is only known once the box is laid out, so I put the fallback in TW_ShowMessageBox: a path that does not fit the label gets broken onto lines of its own, each fitting the label. The breaks go after "/" separators, and inside a name only when that name alone is wider than the label. TW_SetMessageBoxText keeps its never-wrap rule for the normal case, and its comment drops the promise about cutting.

The copy behaviour matters too. Ctrl+C must copy the Text as it was given, as plain text with each path whole on one line, not the broken display version. The tests should show boxes offscreen and read the lines the label actually lays out from its text document. They should check that a short path sits on one line, that a long path's lines each fit the label width, and that the clipboard after Ctrl+C holds the original message.